The shared text-quoting helpers live under a name, "gotext", that says nothing about what they do. The env commands and the other callers across the tools should use a module name that describes value text formatting and parsing. The quoted output must stay exactly as it is.

Right now the env set and delete commands build their success messages ("Environment variable ... set" or "... deleted") with cli::gotext::quote. Many other places do the same for error and usage text: the packer's NUL-path check, bucket and provider validation, flag usage defaults, settings keys. The module also holds things like parse_float32, so it is really a general value-text formatter and parser. The current name doesn't tell a reader that. I'm renaming the header and the namespace to cli/value_text and rz::cli::value_text.

This is a pure rename. Quoting and parsing behaviour must not change, so every quoted message should stay byte-for-byte identical. I'm not adding a compatibility alias header. That would leave two names for one module, and every include and every qualified call needs touching anyway. The unqualified value_text::quote inside rz::cli still resolves after the rename. Existing tests that check exact message text, such as the env success lines, should pass with no edits. It still needs a search for any leftover gotext references, including build files and test sources.